A player changes channel in several places, by their own switch and by an admin's or other player's move, and each place does the bookkeeping its own way. The move path tells everyone about the move before the channel lists are updated. The helper that seats a player takes the old channel from the caller instead of from the record. I want one consistent way to move a player: the seat changes, everyone concerned is told with the correct old and new channel, and only then does an emptied unregistered tree go away. Disconnecting a player should free the record exactly once.

Right now `SeatPlayer(player, from, to)` takes the old channel from its caller, takes it out of that channel's list, sets `ChannelID`, joins the new list and then applies the new channel's flags and privileges. The move used by request 330 and admin request 3 is a free function elsewhere. It sets the privileges and the new `ChannelID`, sends the moved and flags notifications, and only after that updates the channel lists before calling `ClearChannelUp` on the old top. So for a moment the record says one channel and the lists say another. A caller could also pass a `from` that is not the player's real channel.

The notifier works from each record's `ChannelID`. The channel lists decide who hears whom and which trees are empty. So I want the seat to change as one step: take the old channel from the record, leave it, and join the new one. That step returns the left channel id and, if it existed, its top id. Notifications then use those ids, and the emptied-tree clean-up runs last, so `ClearChannelUp` cannot delete a channel before anyone has been told. I'll add a switch variant that sends the switched notification and optionally flags. I'll also add a move variant that applies the target channel's flags and privileges before seating and reports the mover id. The free function in the other file then goes. I'd rather do this than patch each caller, because the ordering is the whole point and belongs in one place.

Edge cases matter here. A player whose current channel no longer resolves should seat cleanly, with no leave and no clear, so the returned top must default to a negative value. The old null guards on `player` and `to` disappear, so every caller must pass both. The switch path no longer applies channel privileges, so I still need to check whether any former `SeatPlayer` caller relied on that. In `TearDownPlayer` I'll clear `currentPlayer_` first and let `DeleteClient` own the freeing. The extra `FreeAndClearClient` goes, since records and channels are moving to owning holders and the request parsing to shared parsers. The voice selector therefore comes from `ParseVoice`.

Tests should cover three cases. First, moving the last player out of an unregistered tree: the moved notification carries the old channel id, the tree is removed only afterwards, and the mover id and new privileges come through. Second, a switch with and without the flags announcement. Third, a disconnect that leaves the record freed once and `currentPlayer_` null.